The automatic itinerary control sometimes sets a departure route for a train that is no longer there. A departure waits in the queue, or its proposal is already blinking, and meanwhile the train has gone onto the line, faces the other signal, stands on another track, or is still moving. The route is then proposed or started for an empty track. What I want is for a departure route to be proposed and started only while its train stands ready behind that route's signal. Any other queued departure should be dropped, also when its proposal is about to start, so stale routes are never set.

Today a queued departure such as "|60500@V-02" in ListaAttesaAutIt is proposed once a timer is free. The tmrAutIt tag then holds something like "15|60500|V-02" and blinks down before the route is requested. Nothing rechecks where the train is, neither at proposal nor when the countdown ends. A train that left or changed its situation still gets its route. I plan two helpers in the class. readyToLeave(t, route) is true for a departure route only when the train's head is on the track circuit before the route's signal and the train is waiting or dwelling there. For any other route it is simply true. dropDeparture(t, route) takes the entry out of the wait list and clears the timer tag. I do this instead of only filtering at enqueue, because the train can go while the proposal blinks. The check has to run both when the queue is scanned and at the moment the proposal would start.

The position fields in generalita_treni drive the decision. Posizione1/Posizione2 give the station and the circuit, and Stato gives the dwell state. In the test, "PdS|Roccaverde" with "19 4|176" and stato "10 -1 8" or "22 40 8" count as ready for V-02. Several cases must be refused: "L"/"D"/"0" (on the line), "10 -1 13" (facing Valderio), "18 0|60" with "10 -1 7" (track IV), and stato "0" (moving). Arrival routes must keep their current behaviour. I also update the header's behaviour list to say departures go only for a train standing ready and that others are dropped.

The test should cover each case with the same queue entry. After one tick it checks that the tag is set and the wait list kept only for a ready train, and that both are empty otherwise. For the ready cases the train is then moved to the line, and twenty ticks run. No route may have started, and both the tag and the wait list must be empty.